The on-demand path of the histogram split search is slower than it should be. When a node's histogram is filled per feature, the scan already runs with the class count fixed at compile time. The fill step that comes before it does not. It reads the class count from a runtime field, so computing the address of each entry's class bin takes a multiplication by a variable. For small, common class counts the fill should get the same treatment as the scan. Results must not change, including clean-up after an exception and the choice between the bitmap and no-bitmap variants.

Today `search` handles an on-demand histogram in two steps. First it calls `fill_feature<true>` or `fill_feature<false>`, picking the bitmap variant when twice the entry count is below m + 1. Then it calls `with_class_count`, which dispatches only the `scan_feature` call onto a compile-time class count. Inside `fill_feature`, `nc` comes from the member `n_classes`. Every entry's class-bin address is therefore a multiply by a runtime value, even when the dispatcher then shows the count to be a small constant. The fill is the per-entry hot loop on this path, so that is where the constant matters.

I'll add a second template parameter, `kClasses`, to `fill_feature` with a default of 0. `nc` becomes `kClasses` when it is nonzero and `n_classes` otherwise. The default keeps every other caller of `fill_feature` compiling and behaving exactly as now. I assume 0 is never a real dispatched count; I should check `with_class_count`'s fallback type to confirm it maps to 0, so the general case keeps reading the member.

In `search`, instead of a second dispatch, I'll move the whole on-demand body inside the existing `with_class_count` lambda. The bitmap-or-not choice, the fill, the scan with its try/catch, and the final `clear_feature` all then see the same `kClasses`. This means one runtime dispatch per call rather than two, and it cannot pick mismatched instantiations for fill and scan. The lambda returns `result` directly, so the return type stays `std::optional<SplitCandidate>`, matching what `with_class_count` already returned. The exception path stays the same: on a throw from the scan, `clear_feature(feature, false)` runs before the rethrow. After a normal scan, `clear_feature(feature, true)` runs only if the scan did not consume the buffers. The number of instantiations doubles for `fill_feature`, which is an acceptable cost in code size.

Tests should compare on-demand split results with the dense path for every class count that `with_class_count` specialises, plus one count that falls through to the generic case. Each count should be run with both sparse nodes (the bitmap variant) and dense nodes. A test that makes the scan throw should confirm that the feature buffers are still cleared and that the next search starts clean.